Several lines in the A* math utility header and the grid and math sources run past the project's line-length limit. Examples are the selectLineFunction declaration, its definition, and long expressions in AStarNodeGrid. They should be wrapped to fit the limit without any change in behaviour, so the code reads and diffs cleanly.

The selectLineFunction declaration in the header puts its whole parameter list on one line, and that line is too long. The same happens in its definition and in several AStarNodeGrid spots. These include the walkable_ index expression in setWalkable, the getNodesUnderPoint signature, and the alongX computation, selectLineFunction call, sample lambda and sampling loop in hasBarrier. The cause is purely formatting: these lines are not wrapped.

I wrap each line at a natural break. For the declaration, that means moving the trailing int mode parameter to a continuation line aligned under the first parameter. The definition gets the same wrap, so the two keep the same shape. I keep every type, name and token as it is. Renaming things or adding a type alias to shorten the lines would be a real change, and that is not the aim here. There is no behaviour to test. The only checks needed are that everything still compiles and the existing tests still pass.